Two problems in the main window. First, under X11 a held arrow key (with or without Shift) should keep stepping the cursor at ten channels a second even when no measurement is running. Instead the stepping stops at the keyboard's first auto-repeat, because X11 sends each repeat as a release followed by a press. A real release, or a quick tap, must still stop it.

Second, the numeric readouts cut off long values. A negative net count over the whole spectrum loses its sign or leading digits. Every readout should show its whole value in its existing box.

Today a key release stops the stepping timer at once. The existing test shows this: it checks that Timer2 is inactive straight after the KeyRelease. Under X11, auto-repeat arrives as a release and then a press. The release comes without the autoRepeat flag, because its press has not arrived yet. So the window cannot tell it from a real release, and the stepping ends at the first repeat. A held arrow key therefore moves the cursor only a step or two.

I won't rely on the autoRepeat flag, since the release here is unmarked. Instead, a release will only mark the stepping as ending. The stop takes effect at the next Timer2 tick, and that tick takes no step unless another press has arrived in between. A repeat's press clears the mark, so stepping goes on at the timer's pace. A real release, or a tap released before the first step, ends it one tick later without moving the cursor.

The existing tests change to match. After a release they now call Timer2Timer once before checking that the timer is inactive, and the cursor or ROI must not have moved. The test that the arrow keys still move Edit8's text cursor waits with QTRY_VERIFY instead of checking at once.

I'll add a data-driven test, with and without Shift, that replays the X11 pattern. It first does a tap: a press, 50 ms, then a release. It waits for the timer to stop and expects the cursor still at 2000. Then it holds the key: a press, 300 ms, then a release and an auto-repeat press every 30 ms until 1.3 s have passed, then a final release. About 13 steps are expected; I accept 8 to 14 so timing jitter doesn't make the test flaky. The test also checks that Edit3 matches the cursor. With Shift it checks that RoiLow is 2001 and RoiHigh is the cursor; without Shift both stay 0.

The readouts are a separate fault. A QLineEdit whose text is wider than the box probably scrolls so that only part of the value shows, so "-536445000.000" loses its sign or leading digits. Widening the boxes would disturb the fixed layout. Eliding would hide digits. So I'll shrink the font only as far as the text needs, keep the geometry, and go back to the box's own font when a shorter value arrives.

To test this without relying on font details, I check through the painted widget. After grab(), cursorPositionAt 4 px from the left edge must be 0, and 4 px from the right edge must equal the text length. The values are ones hours of measuring can reach, across Edit11, Edit12, Edit6, Edit9, Edit5, Edit3 and Edit4. Each case first sets a long value and then the test text, so the "short again" case proves the font comes back. The test also checks that the box keeps its geometry and that the font's pixelSize never grows. When the text clearly fits (its advance is under the width minus 20), the font must equal the original. A final test puts 131000 counts in channels 0 and 4096 and types the ROI 0–4096. It expects Edit9 to read "-536445000.000" with the whole value visible.